When a query is cancelled after a one-second time limit, the error reads "the time limit of 1 seconds". That plural is wrong and shows up in user-facing output, such as the extract command's error lines. The message should say "1 second" for a limit of one and keep "seconds" for any other value.

TDbWatchdog::CancelText builds the timeout message by concatenating std::to_string(FSeconds) with a fixed " seconds". A limit of 1 therefore produces "1 seconds". The stop-case message has no number and needs no change. The smallest fix is to choose the suffix by whether FSeconds equals 1. A general pluralisation helper would be more than one string needs. Zero and every value other than 1 keep "seconds", which is correct English for zero as well.

The text travels into other output. The extract command prints it inside its "error 0 1: ERROR: ... | Connection type 0" line, so the CLI test that runs extract with --timeout 1 must expect "1 second". The watchdog's own tests must too, both for the cancelled query and for the checkpoint exception. It would also be worth a test with a limit of 2 to pin down that the plural still appears.